A task file that loses a page of pure bookkeeping, such as the system directory at page 2 or the sessions file, cannot be repaired today. The repair stops with an error even though no rows were on that page. The repair should make that bookkeeping anew and give every table back. Where a table's own definition is lost, it should use the programs' known task table definitions. The repair-offer tests need to follow. In particular, the test of a failed repair needs a failure that is still real, and it must still check that the file is left exactly as it was.

Right now the repair-offer tests call RunRepair(Db, Prompts) with nothing beyond the database and the prompts. The test for a failed repair forces the failure by zeroing page 2, where the file's list starts, and expects "PageNo: 2" in the message box. Once the repair reads every page by its own header and rebuilds the system directory and sessions file, that loss is repaired rather than fatal. The test would then no longer show a failure at all. RunRepair also needs the task table definitions so it can give rows back to tables whose definitions are lost. The fixture's Repaired() helper passes kemu::TaskTableDefinitions(), which builds a scratch task file and reads each table's field and index definitions from it.

For the failure case I want something the repair genuinely cannot do. Another connection holding the file open fits. I open a second TQXLDatabase, "Other", on the same file with MultiUser set and the task password, run the repair, and close it afterwards. The box should start with "error Database reparation failed!" and contain "is in use". It should end with the blank line and FileLeftAsItWasText. The file's bytes must be unchanged.

To keep the file genuinely damaged, I zero every record page of "Clients" (via RecordPagesOf) rather than page 2. I take the reference bytes with pagedamage::BytesOf only after that damage, so that the final equality compares against the damaged state. Other must be closed after Repaired() returns and before that comparison. The remaining checks stay the same as before: exactly one prompt per repair, and nothing put back where every row is present. Whether "is in use" is the exact wording the engine gives still needs a look in the engine's open path.